Effects flagged as reading outside their tile, like the test effect "Ovra Outside", are previewed whole, so the zoom buttons are turned off for them. Users should be able to zoom the preview of such effects too, with the effect still reading correctly from outside its tile.

The test effect kOutsideType carries fx::kReadsOutsideTile, and its comment says it is previewed whole, so the zoom buttons are off. That describes the present behaviour: the preview path probably sees the flag and falls back to running the effect on the whole image, disabling zoom because a zoomed tile would lack the neighbouring pixels the effect needs. The fix I want is to render the whole zoomed image, not crop a tile, so such effects keep full context and zoom still works.

In this file only the comment changes; the flag and params stay as they are. The real work is in the preview and zoom code, which still needs a look: wherever the buttons are disabled for kReadsOutsideTile, and wherever the zoomed source is built. Tests should pin down that zoom stays enabled for kOutsideType and that its zoomed output matches a crop of the effect run on the full zoomed image, including at the image edges.